Failures in the download client are kept on the shared client context and read back later as a message. Each step reports only success or nothing found, and the reason has to be fetched separately. A success does not clear an earlier failure, so an old message can outlive the call that set it, and callers and tests have to reset it by hand. Each step should give its caller its own outcome: success, or the failure the user would read. That way a stale error can never be shown against a later, unrelated call.

Today the steps signal outcomes in different ways. StartSession returns a bool. SearchPatent returns the hit link, empty when there is none. LookupDocuments and SendHttpRequest return 1 or 0. Download records problems through ctx.Fail. In every case the reason lives in ctx.failure, and callers read it with ctx.FailureMessage(). The HTTP test states the trouble plainly: "A success leaves the earlier message alone". The empty-body test has to write ctx.failure = {} before its second call. The documents tests do the same thing in pairs, one line checking 0 and another reading the message.

The cause is that the outcome of a call is not carried by the call. It is spread over a return code and a mutable field on a context shared by everything the worker does. I could keep the field and clear it at the start of each step. That leaves the two-part protocol in place, though, and every new step would have to remember the reset. Instead I make each step return a Failure that tests false on success and carries kind and detail. SendHttpRequest, FetchPage, StartSession, LookupDocuments and Download all return one. SearchPatent hands the link back through an out-parameter so it can return its Failure too. FailureText(f, number) turns a Failure into what the user reads, so the number is supplied where the text is made rather than stored with the failure.

Download and the lookup need care about what the user sees. A step that ends a whole document should read as that document's failure, whatever went wrong inside it. A cancel that has been confirmed should read as the cancel. I plan a small DocumentFailure helper that returns Cancelled when ctx.cancelRequested(), falls back to DownloadFailed when no inner failure is given, and marks the failure as a document one. Checks that already produce a Failure, such as CheckDocumentName, can then simply return it instead of copying kind and detail into ctx.Fail. The too-many-pages case returns its TooLarge failure with the same wording as now.

The worker and every caller of these functions have to follow, including the search and HTTP tests. In the search tests, the helper that used to copy the whole context out just to read its message should return the link and the message together. The HTTP tests assert success with EXPECT_FALSE and compare the text of the returned Failure. The "leaves the earlier message alone" check goes away, because there is no earlier message any more.

In the documents tests, Fetch should return the user's text, with "" meaning everything was saved. Each failure check then collapses into a single comparison against Failed(number), the exact selection message, or msg::kCancelled. A failure in the session or search would otherwise look like a lookup failure, so I prefix it with "before the lookup: ". These cases all expect to reach the documents, and that prefix makes a wrong mismatch obvious. Some tests check the kind as well: SaveFailed, MergeProgramMissing and MergeFailed. For those, a Lookup helper keeps the last Failure in a fixture member. Only the thread running the client writes it, and the merge-kill test joins that thread before reading.

The tests should pin down several things. Successful fetches return "". Broken page chains, error pages in place of navigation pages, hostile names and failed merges give Failed(number) and leave no files behind. A selection that promises more hits than links still keeps the linked documents but fails with the DE60218500T2 message. A cancel while the first page arrives reads as cancelled. A killed merge returns a non-empty result promptly, and the "merge never started" diagnostic should print that result, since there is no context message to read.